Screens look inconsistent and sometimes unreadable under the named visual styles. Fixed colours, such as the light-blue look-up button bar, the yellow photo panel and blue notice and history text, clash with dark styles. Some selection colours are too faint against white text. Every screen should follow the chosen style, and all text should stay readable.

Right now the header exposes only the style names, `applyStyle` and `currentStyle`. Screens that want a colour of their own hard-code it. The look-up dialog, for example, sets a Window colour of 240,251,255 on Panel3 with autofill. It then forces black button captions through a style sheet, because dark styles' light captions would disappear on that bar. That fix is local, and it breaks the dark styles' look. The photo panel, the blue notice and the blue history memo probably do the same kind of thing. I want a single place that decides these colours. Screens will tag a widget with an area enum (BarraConsulta, PainelFoto, Aviso, MemoAzul) through `setArea`, which needs a forward-declared QWidget. The style then shows the designed colour on light styles and tones it into the background on dark ones.

For readability I'll expose `contrast`, a WCAG-style ratio from 1 to 21, and a `MinContrast` of 4.5. Several highlights fail against white text, so I'm darkening them. "Windows" also needs an explicit highlight. I'm dropping the per-style alternateBase, since the stripe will probably be derived from the grid stripe colour. Tests should check each style's palette pairs (selection, rows, stripe, window, button) against MinContrast. They should also check that grids and tagged areas paint in the style's colours.